On a first run, with an empty settings store, the main window opens with every connection option cleared and an empty connect line. Typing a database name then builds no line, because no option drives the rebuild. On every later run the Access source kind comes up with its DSN-less option selected, and the line is built from the name. The first run should behave the same way: keep the option the source kind chose and build the DSN-less Access line. A store that exists but has no option set should get the same result.

In Form_Load, step 9 calls restoreOption on each of the five connection options (eDSNIsVar, eDSNIsASessionVar, eDSNIsDSNLess, eDSNisAString, eDSNisMYSql) with a default of "False". Step 11 then restores eFinalDSN from protected settings. Step 2 restores the source kind, and that appears to select the kind's own connection option: the Access kind picks eDSNIsDSNLess. When the store holds nothing, step 9 writes False over all five options and step 11 writes an empty line. The window ends up with no option chosen and no line. Later runs read back a saved option, raise its Click, rebuild the line, and so behave differently from the first run.

My fix is to look at the store before touching the options. If none of the five reads as True, step 9 returns early and leaves step 2's choice alone. I read each value through a small helper that wraps toBoolean around stored(name, "False") and treats a bad value as False. That way one corrupt entry cannot throw out of the check, and the existing step() wrapper will not show a MsgBox for it. Any bad value still goes through restoreOption when some other option is stored True, as before. I could have changed the defaults passed to restoreOption instead. That would fix a specific option in this form and ignore the source kind. Keeping what step 2 chose follows whichever kind was restored. I use std::none_of over a vector declared up front, which needs the algorithm header.

Step 11 needs matching handling. When the source option is kept, an empty stored eFinalDSN would still wipe the line that option just built. So in that case I restore the line only when GetProtectedAppSetting returns something non-empty. When options come from the store, the line is restored as before. The date-option step runs after both, as it already does, so its ordering comment still holds.

Tests should cover two cases: a truly empty store, and a store whose five options are all "False" with an empty eFinalDSN. In both, eDSNIsDSNLess should be selected. Setting eDSNName should give the DSN-less Access line, and lDatabasename should be visible. After a restart the Access kind, the option, the line and eDateFormatUS should all survive. The existing empty-store test now has to expect the DSN-less option and its line built from an empty name, instead of all options cleared and an empty line.